Two paths that handle user-defined types repeat the same step: creating the aliases table if it is missing, then checking whether a name already exists in it. These are recording a new alias or table type and dropping an alias type. Each copy spells out the lookup query separately, so a fix to one can miss the other. I want this preparation and name check done in one place that both paths share, with no visible change to how CREATE TYPE or DROP TYPE behave, succeed or report errors.

Today `aliasTypesTable` runs a CREATE TABLE IF NOT EXISTS for main._tsql_types, which has a NOCASE name key, a base and a nullable flag. Then both `recordType` and `dropAliasType` follow it with the same `Engine::OwnStatements::value` call, selecting 1 where name = ?1 into a `taken` QVariant. The two callers differ only in what they do with `taken`. `recordType` fails with `typeExists` when it is valid or when the name is a system type. `dropAliasType` fails with `typeMissing` when it is invalid. The table creation is never used without the lookup, so the helper has the wrong shape.

I'll turn the helper into one that takes the engine, the name and an out-pointer. It makes the table, then runs the lookup, joining the two with && so a failed CREATE short-circuits just as the old `||` chain did. It keeps its own `OwnStatements` guard. Both callers shrink to a single `if (!typeTaken(...)) return false;`. I'm leaving out the system-type check and the error choice, because those belong to each caller and differ between them. It's the same move as the scattered depth-tracking loops elsewhere being folded into a shared `levelStop`.

Behaviour should be identical. Tests should cover several cases: creating a type twice gives the type-exists error; a system type name is refused; dropping an unknown type gives the type-missing error; creating and then dropping succeeds. Dropping before any type exists matters too, because the table must still be created and the lookup then finds nothing. Case-insensitive matching of names should still hold through the NOCASE key.